A user maps COMn to a device path in the settings. That map only takes effect once some dialog loads it. Jobs that open a line without a dialog miss the user's mapping and reach the wrong device, or none. These jobs are the register window, a line started from the Lines pane, and a grid write. The map should apply from program start.

Today nltConfigApp::InitInstance sets the debug level and then builds the main frame. Nothing in that path reads the user's port map from QSettings. The map is probably loaded only when a dialog that deals with lines opens. Until then, DevicePathForPort returns whatever the default lookup gives, not the path the user entered under "Ports/COMn". Any job that opens its line directly picks up the unmapped device.

The fix is to call LoadPortMap once, early in InitInstance, from a scoped QSettings, before the frame and anything that can open a line exist. I prefer one load at startup over adding a load call to each job that opens a line. That approach would be easy to miss in the next new job. The dialogs can still reload when the user edits the map. A test should reset the map entries, write Ports/COM7 under the app's settings identity, run InitInstance, and expect DevicePathForPort(7) to give the mapped path. It should then clear the map so other tests are not affected.